The display stays blank whenever its image has padded rows. A sub-image clipped out of a larger one is an example, and so are image types that store rows bottom-up. Switching scenes on such an image also starts no fade. These images should show the same picture, pixel for pixel, as a tightly packed one. Writes must stay inside the image's own rows, and the snapshot taken for a scene fade must match too. While this is being fixed, the per-frame cost of the fade, waveform trace and scanline stages should come down, with identical output.

Right now renderFrame gives up when `bits.lineStride != imageWidth * 4`. Every stage treats the picture as one gapless run of 32-bit words, so any image whose rows are padded never gets drawn. toggleScene has the same guard before it hands `bits.data` to startTransition, so on those images the fade never begins. The assumption is sound for the stages. The problem is that the entry points refuse the image when they could adapt to it.

Teaching every stage about stride would touch a lot of code and slow down the common case. My plan is to keep the fast path: when the stride is gapless, render straight into the bitmap. Otherwise I copy the rows into a reusable `framePixels` buffer, render there, and copy the rows back. One helper, `copyRows`, goes through `getLinePointer` in both directions, so negative or bottom-up strides work too. I still check pixel stride, width and height. The copy-back happens after the try/catch, so a frame that throws still keeps whatever was drawn, as it does today. toggleScene will take its snapshot the same way, row by row into `fadeSnapshot`. That means no longer calling startTransition there, so I need to confirm that `fadeSnapshot` is already sized to `pixelCount` at that point and that whatever else startTransition sets up still happens.

The hot stages can be cheaper while I'm in here. mixTransition calls mixColours against opaque black for every pixel. A run-based fade with an integer weight is better, but its output has to match the old blend, and a test should check that. For the trace, each column pair is a Bresenham line with dx of 1 and dy of n. That line puts rows y0 through y0 ± max(0, (n−1)/2) in the first column and rows y0 ± (n+1)/2 through y1 in the second. Since `mark` only widens `traceTop` and `traceBottom`, marking the two ends of each run gives the same extents without stepping through the loop.

The column fill after that is the slow part, because walking columns strides across memory. I'll compute each column's widened span into `spanTop` and `spanBottom`, track the first and last rows touched, and then fill row by row with a select. That loop can vectorise, and a rail-to-rail waveform that covers everything stops being costly. Columns with no trace keep INT_MAX and INT_MIN, so they never pass the test.

For the scanlines, (c·717)>>10 equals (int)(c·0.7f) for every value from 0 to 255, so the lookup table becomes arithmetic. I'll copy `imageWidth` and `imageHeight` into locals. A `uint32_t` row pointer may alias the int members, which forces the compiler to reload them on every pass through the loop.

Tests need to pin down a few things. The scanline test should sweep all 256 values in each channel on its own, with alpha varying, against the float formula. A padded-row test should clip a sub-image out of a larger ARGB parent and assert that the stride really differs. It should then run several scenes with accent on, compare the result to a gapless rig pixel by pixel, and check that the fade snapshots are equal. Finally it should confirm that parent pixels just outside the clipped rectangle, to the right and below, keep their fill colour. Existing trace and fade tests should keep passing unchanged, and they guard the Bresenham shortcut and the new fade blend.